Printing the results today sends the printer a screen image scaled up, so the page comes out blurry and pixelated. The printed page, like the PDF export, should be drawn at the printer's own resolution. That way text and bars stay sharp on paper.

Right now the dialog service's printImage takes a finished QImage, and QtDialogService hands it to paintImageOnPage against a high-resolution QPrinter. Whatever the printer's resolution, the content was rasterised at screen size first, so the detail is lost before it reaches the page. The fix is to pass down something that draws rather than something already drawn. The interface takes a callback that paints one page onto a QPagedPaintDevice and returns false on failure. Both the printer and the PDF writer can then reuse paintWidgetOnPage. I prefer this to keeping an image and rendering it at a larger size, because the chart widget itself can render vectorially at any resolution.

In ScriptedDialogs, printPage must mirror the real path. When printOutcome is anything but Printed, it returns that outcome without drawing, the same way the real service returns NoPrinter before painting. Otherwise it paints into a QPdfWriter on a QBuffer at 600 dpi, which is a printer-like resolution, and records the bytes. That means printed changes from QList<QImage> to QList<QByteArray>. The null test double and the real service header need the same signature. Tests should pin two things: a page is recorded only when printing succeeds, and the recorded PDF holds real vector content rather than an embedded low-resolution bitmap.